The texture editor cannot take back a stroke, a Clear or an imported picture, so one slip means starting over. Users want to step the canvas back and forward with the usual keys. They also want the speed slider's value shown as it moves. Closing the window with unconfirmed painting or settings should warn first instead of silently losing the work.

Today BeginStroke sets drawing and a new pen, ContinueStroke draws straight onto Picture1, and ClearCanvas wipes it. Nothing records what was there before, so no step can be undone. I want each user-visible change to be one undo step. For strokes, I don't snapshot on the press, because a press without a move changes nothing and would leave an empty undo step. Instead, BeginStroke resets a per-stroke flag, and the first ContinueStroke saves the canvas before drawing. A second button pressed mid-stroke goes through BeginStroke again, so it probably becomes a separate step. That fits the existing comment about starting over with a new pen. ClearCanvas, and the import path, save the canvas first.

BuildControls is where the wiring goes. It connects HScroll1's valueChanged to ShowSpeed, builds the undo and redo shortcuts, and shows the initial speed once. It then calls NoteConfirmed so the starting state counts as confirmed for the close check. Tests should pin down four things: one undo per stroke, no undo entry for a bare click, Clear undoable, and redo restoring the stroke. They should also check that closing right after startup does not prompt.